When a learned code is written to the remote but the room an old code occupied cannot be freed, or when a learn fails partway through, the window carries on as if everything went as planned. The user is never told the room is still in use, and the displayed memory state can be stale. The user should be told about the unfreed room, and the window should re-read the remote once it is back.

In commitCapture I append the encoded text and any answer text to Memo2. For any outcome other than Written, I show learnFailureText if it is not empty. For Written, I show "已接收到遥控器编码！". Nothing looks at learned.roomNotFreedAt, so a write that left old room occupied looks like a clean success. A partial failure also leaves the window's cached layout unverified. I am adding a rule. If the result is not "Written with no roomNotFreedAt", I call rereadWhenBack(). The one exception is NotAllowed, because in that case nothing was attempted on the device. The success box goes through withRoomNotFreed, which adds the unfreed-room note.

The same rule has to be applied in learnKeyFromFile, learnMatchedKeys, the delete/clear paths and searchCodeSets, so that every write path behaves the same way. I chose rereadWhenBack instead of an immediate reread so that I don't read the device while the current operation still holds it. That is probably also why searchCodeSets switches to it. A test should cover four cases: a clean Written result triggers no reread; Written with roomNotFreedAt triggers both the reread and the note; a failed write rereads; NotAllowed does not reread.